Repairing a database that another process has open is not always refused with the "file in use" error. When the file layer reports the refused exclusive open as EBUSY, the repair goes ahead on a file that is still in use. The repair should stop with the in-use error in every case.

RepairDatabase first checks whether a database in this process has the file open. It then probes for other processes by opening the file with FileShare::kExclusive and read-write access. The comment explains the idea: any holder keeps a shared lock, so an exclusive open is refused at once. The code, though, only treats the return value kLockBusy as "in use". The file layer can also report the refusal as a plain EBUSY errno. In that case the comparison fails, the probe falls through, and no kRepairFileInUse exception is thrown.

The smallest fix is to keep the returned code in a local and accept either EBUSY or kLockBusy as the in-use signal. That needs <cerrno> included, and the comment should mention EBUSY. I could instead remap EBUSY inside OpenFile, but other callers may depend on the raw code, so I accept both values here. A test should make the probe return EBUSY and check that kRepairFileInUse is thrown with the "another process has it open" text. It should check the same for kLockBusy, and that other codes do not raise this error.